The host should be able to talk to the browser page through its native-messaging framing as well as JSON lines. That framing has a size limit, so an oversized reply must not vanish and leave the page waiting forever. The page should get an error in its place. Hosts that run their own event loop, such as GTK, also need to answer queued page calls.

Right now THostLoop::Run does everything inline. It processes window messages, then resets m_CallsReady, then reads m_Closed. It then drains prmChannel.TakeCall(), encoding each reply with EncodeReply and writing it with WriteLine, and processes window messages between calls. After that it runs the idle hook, returns if the channel was closed, and polls. A GTK host waits in its own main loop, so it cannot use Run. It still needs the same draining behaviour, so I'm moving the reset-and-drain into a public ServeCalls. I'm also exposing the two event fds and Closed() so GTK can watch them.

The order matters. The reset has to happen before the queue is taken, so that a call queued meanwhile sets the event again. Run must still read m_Closed before draining, because the channel closes only after queueing its last call. Putting the reset inside ServeCalls moves it after the closed check, but it still comes before any TakeCall, so no wake-up is lost. Replies now go through the channel's WriteReply rather than WriteLine. WriteReply swaps a reply that doesn't fit the framing for a "reply too large" error with the same id. Tests should check that an oversized reply produces that error, and that a call queued during ServeCalls is still signalled.